Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ around a failing write. Each test repeats this setup and teardown by hand. If the write escapes with an unexpected exception, the limit and the signal handler stay changed for every later test. Give the tests one shared way to do this that always restores both.

Today FailedSaveKeepsTheOldFile does the full-disk setup by hand. It saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to 512, swaps SIGXFSZ to SIG_IGN, and then catches Error_Handler* itself to set a flag. The save_atomically tests repeat the same steps with a 4-byte limit. The restore only runs if control reaches it, so any other exception leaves the process unable to grow files for the rest of the run. That would make later, unrelated tests fail in confusing ways.

I'll put an RAII guard next to read_bytes in the kelvor_test header. Its constructor saves the old limit and handler, and its destructor restores both. It's non-copyable so it can't restore twice. The csignal and sys/resource.h includes move into that header, and the test files drop them. In each test, the guard and the write go in their own inner scope, so the limit is lifted before read_bytes and the other checks run. That also lets me use plain EXPECT_THROW in place of the hand-written flag. The assertions stay as they are: EFBIG as the last error code, the file name, and the old contents kept.